Code that drives the main window reaches its controls through string-keyed lookups such as button(u"EndBTN") and accessor calls like ListBox1(). A misspelled name is only caught at run time, not by the compiler. Each control should be reachable directly and typed, so a wrong name fails to build.

In the round runner, the list of units comes from main.ListBox1(). The exit click is queued on main.button(u"EndBTN"), and the name is looked up twice, once for the context object and once inside the lambda. The window is gaining one public pointer member per control, filled in by its constructor, and the typed accessors plus the by-name button() lookup are going away. So this file has to switch to main.ListBox1 and main.EndBTN or it will not compile. I keep the rest of the timing logic as it is.

The queued invokeMethod still needs EndBTN as its context object, so the lambda should use the same member. The members start as nullptr and are only set once the constructor has run. Main is fully built before the round starts, so that is fine. The burst test and Flow::wire need the same edit. The existing discovery-burst test, where the exit click is served during a flood, should still pass with that edit.